The streaming target numbers, -14 LUFS, the -1 dBTP ceiling and the 3 dB reference-match correction cap, are written out separately in the engine, the processor, the editor's target label and the benchmark/measurement tool. If one changes, the others can silently disagree. The UI would then show one target while the engine masters to another, and the benchmark would time a different gain. I want one shared definition that every part uses.

Right now the mastering driver keeps its own `targetLoudness` of -14.0 and hard-codes -1.0 as the ceiling. `MasteringResult` defaults `ceilingDbtp` to -1.0. The editor defines its own `targetLufs` and `ceilingDbtp` for the "Target:" line. Both the processor's `runJob` and this tool's `runMaster` set `maxCorrectionDb` to a bare 3.0. In `runMaster`, when the limiter ran, the tool also works out the first gain as -14.0 minus the source's integrated loudness before timing `limitTruePeak`. That timing only means anything if the tool uses the same gain the engine applied. So the duplicated literal is a real drift risk, not just untidiness. I'm adding a small engine header, engine/Targets.h, with `targetLoudnessLufs`, `truePeakCeilingDbtp` and `referenceMatchCapDb`. Each part that uses the numbers includes it, so every side shares a single definition.

In this file I include the header, pass `referenceMatchCapDb` as the correction cap, and derive `firstGain` from `targetLoudnessLufs`. I'll also reword the loudness-war comment so it says "the target" instead of the literal number. The -2.0 ceiling, used when a track is not normalized and is louder than the target, stays a local literal in the driver because it is a separate case. The tool still passes `result.ceilingDbtp` to the limiter, so that path doesn't change. Behaviour should be identical. A check should confirm that the tool's reported numbers and the editor's label come out the same as before.